While a user action runs through the application's dispatch, the desktop gives no sign that the program is busy. It should look busy for the whole action, including while a failure message is shown, and return to normal afterwards. Nested actions must not end it early.

Today Dispatch simply runs the action inside a try block and hands anything thrown to the exception handling, which shows the error and lets the program go on. Nothing tells the desktop that work is in progress, so a long action looks like a hang. The desktop offers ShowBusy, so I can switch it on before the action and off after it. A pair of plain calls around the try would miss the off call if showing the exception itself throws. So I use a small scoped guard whose destructor turns busy off. Because the guard is constructed before the try, it also spans the error message.

Actions can dispatch further actions. Without care, the inner one would clear busy while the outer one still runs. I keep an actionDepth_ counter on Application. Only the step from zero to one turns busy on, and only the return to zero turns it off. A test should check three things: exactly one busy-on and one busy-off for nested dispatches, busy cleared after a throwing action, and busy cleared when ShowException throws too.